The localizer's spatial spectrum is averaged over a long run of frames, so a talker's direction lags and short or weaker utterances stay below the peak threshold. It should respond faster and report quieter sources by default, with tracks still held steadily through brief gaps.

Today the parameter table sums the weighted cross-spectra over 0.3 s by default, and the spatial spectrum must exceed THRESHOLD 0.12 for a peak to be reported. The localizer's own settings use integrationFrames 30 and threshold 0.12, which probably correspond to that same 0.3 s. A window that long smears moving talkers and dilutes short bursts, so real peaks land under 0.12. I shorten the integration default to 0.2 s and lower THRESHOLD to 0.1. In LocalizerSettings I change integrationFrames to 20 and threshold to 0.1 so the table and the struct still agree.

Both changes let through more spurious, frame-to-frame jittery peaks. Tracker confirmation is what absorbs those, so tuning in the localizer alone is not enough. I also double the tracker's hold, from 0.15 s to 0.3 s and holdFrames from 15 to 30. That keeps a track reported across the extra gaps that a shorter window produces. The limits stay as they are: 0 to 10 for integration, and below 1 for THRESHOLD. One open point is that the THRESHOLD help text says the spectrum runs 0 to 1 while the struct comment says -1..1; that still needs a look. A test should pin down that each parameter default converts to the matching struct default, for example 0.2 s giving 20 frames and 0.3 s giving 30 hold frames.